Exporting a chart has two rough edges. When a PNG export fails because the image cannot be encoded, and not because the file cannot be written, the error shown to the user is the file's error string, which is empty or misleading in that case. The message should say plainly that the PNG could not be encoded. SVG export is also slow on charts with many text elements, because the fallback font list is worked out again for every occurrence of a font family even though the same few families repeat throughout. Output should not change. The comment on the pixel limit should also state the limit accurately.

In `WritePng`, when `image.save(&file, "PNG")` fails, the code returns `file.errorString()` unconditionally. That is only meaningful when the device itself failed. If the failure happens inside the encoder, for example because the image is too large or the writer is unavailable, the `QSaveFile` has no error set, so its error string is probably a generic default or nothing useful. I plan to check `file.error()` against `QFileDevice::NoError`. If the device reports an error, I return its string. If not, I return a plain message saying the PNG could not be encoded. That keeps the I/O case as it is and gives the encoder case a sentence the caller can put after its "cannot write" prefix.

`WithFallbackFonts` scans the SVG text for every font-family attribute, and for each match it builds a `QFontInfo` from `chart::PixelFont(asked, kFont8pt)` to find out which family is actually used. Font resolution is not cheap, and the generator writes the attribute on every text element, so the same lookup runs hundreds of times with the same input. I plan to memoise the finished replacement string per requested family in a `QHash`. I cache the formatted attribute itself rather than the resolved family, so that later matches need only a lookup and an append. The output must stay byte-for-byte the same: same family order, same " sans-serif" tail, same separator. The cache lives for one call only, so changes to installed fonts between exports still take effect.

Edge cases. An empty capture is a valid key and gets cached like any other. When `used` is empty or equals `asked`, the list is the same as before. Text between matches is still copied through `QStringView` as before. I also adding `<QHash>` and `<algorithm>` includes. The comment on `kMaxPngPixels` should say 2^28 pixels, which is about 1 GiB in memory, not "1 GiB of pixels".

Tests should check that an SVG with repeated and mixed font-family attributes gives the same rewritten text as before, with each family expanded correctly. They should also check that a PNG encoding failure without a device error produces the new message and not an empty string.